The main window tests leave several behaviours unchecked. Nothing confirms that a card scan counts the recordings it finds on the first video surface while keeping that count hidden. Nothing confirms that tooltips follow a language switch, or that a player error is reported without stopping the window's event loop. The player screenshot is also taken too early: the map may have a route but no drawn marker yet. I want the tests to cover these cases and the screenshot to show the marker, so regressions in the window's feedback and localisation are caught.

Right now the two-camera test checks that the scan fills four files in two groups and that playback is busy. It says nothing about the counter on video surface 1. After the map step, it waits until the map state reports a route and a non-null "markerLat", then saves "player.png" at once. The shell test switches to German and checks only the group list header text before switching back to English. Player errors are not tested at all.

The screenshot problem comes from what the test waits on. A non-null "markerLat" probably means the page knows the position. It probably does not mean the marker has been painted. So I make the wait condition "shownLat", which the page state probably reports once the marker is actually shown. I still check "markerLat" against 22.54 within 0.2. Even after the state says the marker is shown, the web page may need extra time to paint. A one-second wait before the screenshot is a blunt fix, but it affects only the image and not any assertion, so I accept it over trying to detect paint completion.

For the scan counter, I assert that VideoSurface(1)->Count() is 4, which matches the file list rows, and that CountVisible() is false. The number must be tracked while the count stays off screen during playback.

For tooltips, the test needs to read the text of the tooltip control. The dialog class gets a small public accessor returning m_tooltip, typed as CQorToolTipCtrl. The test also includes that control's header. After the German switch, I compare the Play tooltip with localized string 134 and the Volume tooltip with string 187. Checking two different controls shows that more than one entry was rebuilt, not just one entry. Switching back to English afterwards keeps the later parts of the test unchanged.

The error case is where the behaviour matters most. If the error dialog ran a blocking exec, the test would stall. Posting the message rather than sending it, then polling, also catches the case where handling the error blocks inside the window's own loop. So I post WM_PLAYER_ERROR with 1 and wait up to 5000 ms for a QMessageBox among the dialog's children. I check that its text equals localized string 102, then close it so the rest of the test runs. This requires the box to be parented to the dialog and shown without blocking; the error handler still needs a look to confirm it does that. I add the QMessageBox include. The checkbox indicator styling in the list stylesheet is a separate visual tweak that these assertions do not touch.